The map's physical layer and its tests still depend on the figures module's physical object type. The layer creates, adopts, looks up and plays rampages on display objects through that figure class, and the test double derives from it too. So the map code cannot be built or tested without the figures. The map should work through its own display-object interface and know nothing of the figures. Objects must still travel on the bus under the payload name they have always used, so senders on the logical side keep working.

Right now the layer casts prototypes to VaelPhysicalObject and clones them through it. It adopts VaelPhysicalObject pointers that arrive in a "PhysicalObjectCreated" container, and objectWithId hands back the same figure type for playRampage. The test double in the map tests derives from VaelPhysicalObject and reads facing, reversed view, region, layer and saved-path count off the real figure class. That is the whole coupling. The layer only ever calls clone, setNation, setReversedView, setLayer, attach, saveAPath and the rampage hooks, so a narrow interface on the map side, VaelDisplayObject, is enough.

I could leave the double on the figure class and only retype the layer. Then the tests would still pull in the figures and would prove nothing about the split. So the double derives from VaelDisplayObject instead and keeps, itself, what the layer tells it: facing, reversed view, layer, nation and a saved-path counter. It exposes these through plain getters. region() comes from the logical id the double is built with. load() writes facing_ directly now, because setFacing belonged to the figure class. clone returns the double's own type, which is a covariant override.

The risk is the bus payload. withPayload checks the container's type name, and the logical side probably still sends the figure pointer type. So a Container<VaelDisplayObject*> has to report "VaelPhysicalObject *", or adoption quietly fails. I want a test to pin that name down explicitly, not just rely on adoption working. The layer also drops its include of the figure header. Any other code that calls objectWithId or adoptObject with the old type still needs a look.

In the tests I retarget the dynamic_casts to DisplayObjectDouble. In the test for every unit I also check nation, which must be 1 from the creation record. That proves setNation actually reaches the object through the new interface. The rampage test reads savedPaths() and keeps its expected counts of 2 and 1. The grid save test reads facing from the double and expects the loaded 5. The adoption test checks that the adopted debris gets the normal layer and reversed view 0.